Tests that check for beeps today make the machine actually sound the desktop beep, and can only compare a global running count taken before and after. Tests need to hear beeps without real sound, and to read the count starting from zero for each test.

Right now MessageBeep calls QApplication::beep and bumps a file-level counter that BeepCount exposes. Every test that cares snapshots BeepCount beforehand and compares against that snapshot plus some number. The real beep still sounds in each test run. The counter is also shared process-wide and never resets, so what a test measures depends on the snapshot it took. I would rather let a test take over the beep entirely. So I'll swap the counter for a single std::function hook. When the hook is set, MessageBeep calls it instead of the desktop beep. SetBeepHook installs the hook, and an empty function brings the real beep back. The header then needs <functional>.

The tests should use a small scoped counter object that installs the hook on construction and probably clears it on destruction. Each test then asserts an absolute Count(), such as 0u, 1u, 2u or 4u, rather than before+N. The page, dialog and template tests all have to move to it, and the page and dialog tests drop their direct MessageBoxes.h include. The existing beepIsCounted test should pin two calls down to a count of exactly 2 while the counter is active.